The byte-clamp and alpha multiply/divide tables are zero until the image system is started. A tool, a partial set-up, or a movie converted before start-up reads those zeros and draws black. Every lookup table should hold its values from program load, whether or not the image system starts.

Today only YUV_TO_RGB_TABLES is built at compile time through a constexpr maker and constinit. BYTE_CLAMP_TABLE_STORAGE and ALPHA_TABLES are plain zeroed globals. FillTables fills them, and it runs only from InitializeBaseImageSystem. Any code that clamps or blends without that start reads zero. I'll give them the same treatment as the YUV tables: a constexpr MakeByteClampTable and a MakeAlphaTables, stored with constinit. Filling them lazily on first use, or in a static initializer, would add checks on hot paths or run into init-order problems. constinit makes the compiler enforce the static fill. A raw array can't be returned from a constexpr function, so the clamp storage gets wrapped in a struct with a Values member. The header declaration changes to match, and BYTE_CLAMP_TABLE points 512 into Values, so indexes -512..767 still work. The alpha loops are 65536 iterations and may need a higher constexpr step limit; that needs a check.

FillTables and its call go away. I'll move the long comment to sit above all three definitions and update the header note. The existing test keeps its check that the tables persist after terminate, and I'll rename it. A death test in a fresh process should read sample values with the system never started: Mul[255][128], two Div entries including the saturating one, clamp at -3, 200 and 767, and Luma[235]. It uses threadsafe style and bails out if the system is already started.